In FindBattleLog, the ysmer and krall entries of the forms table each sit on one long line, while the bruvik entry right below already splits its prefix and base across two lines. Reformat the two entries to match, so the table reads the same throughout and stays within the line-length limit. Behaviour must not change.

FindBattleLog builds a small local array of prefix/base pairs, one for each host: ysmer, krall, bruvik, and the main domain. The ysmer and krall entries each put both strings on a single line. The bruvik entry puts the prefix on one line and the base, indented, on the next. The single-line entries are long and probably go past the column limit the project's formatter enforces. I'll break the ysmer and krall entries after the prefix and indent the base under it, exactly like bruvik. That way all the host entries look alike, and the formatter has nothing to rewrite on the next run.

This is whitespace only. Each prefix still ends in "/logs.pl?log=", each base still ends in "/logs.pl?", and the entries stay in the same order. The main-domain entry, which uses www as its base, is short enough to stay as it is. I don't expect anything else in the project to need changing. No new test is needed, but any existing tests of FindBattleLog matching a log address on each host should keep passing unchanged.